A remote-control run keeps every entry it hands out in HauptForm->AlteDateinamen. After the action finishes, it also reads and filters every remaining path line so that the whole batch sits in that list. This happens even when no action takes entries, and even for an undo run, which works from the log instead. A large batch therefore grows memory, and lines nobody needs get read. Entries should be streamed: each one is filtered and taken by the action as it comes, and nothing is kept or read beyond what the action asks for.

Today EntrySource::Next filters each path line through PathFilter::Encoded, appends the decoded result to HauptForm->AlteDateinamen, and hands the bytes to the action. Run then calls Drain after DispatchOn, and also before UndoFromLog when AKTION is 0. Drain pulls every remaining entry through the same filter so that the list holds the whole batch. The comment above the path-reading code states this aim outright. The mask-line branch collects files into AlteDateinamen, moves them out with std::exchange, and lets EntrySource append them back as they are taken. So in every branch the list ends up holding all entries, whether or not anything used them.

The cost is the point. The list grows with the batch, and after an action that stops early, or an unknown AKTION such as 255 or 11, the rest of the file is still read and filtered only to fill the list. The undo branch does the same before it even looks at the log. I want EntrySource to stop recording anything. Then Drain has no purpose and goes away. The undo branch no longer needs an EntrySource at all, so I construct it only in the branch that dispatches. Run still clears AlteDateinamen at the start, and the mask branch still borrows it as a source, so after a run it is simply empty. Whatever else reads AlteDateinamen after a remote-control run still needs a look, since it will no longer see the batch there.

I could keep the list but stop draining, so that it holds only what was taken. That keeps the memory growth, though, and it keeps a side channel that exists only for tests. Dropping it entirely matches what the class comment should say: the action takes each entry as it comes.

The tests lean on that list heavily, so they have to change with it. EveryKeyAndValueRule passes the batch to each check and seeds the list with an "untouched" sentinel. Those checks now take only the settings. The cases that asserted a batch, such as AKTION -1 and AKTION 11 reading no settings, instead assert the action number and that STAMMNAME stays empty. The filter tests used AKTION 11 as a neutral action whose entries got drained into the list. Under streaming it takes nothing, so they need an action that takes every entry and leaves a visible trace without touching files.

For that trace I use a case-change command, AKTION 7 with OPTION1 5 and OPTION2 2, which keeps every name. Each entry it takes is logged as a pair of lines holding its own path twice. A fixture helper, KeepNames, supplies that header, and TakenEntries reads the log back. It splits the log on newlines and steps through pairs while i + 1 is below the count, so a trailing empty piece is ignored. It expects both lines of a pair to match, drops the last byte of the first line, probably a line-end character, and decodes the name. An empty log gives an empty list, which covers the case of an empty WindowsDir dropping every entry.

The tests should pin down that the same entries survive the filters as before: the unsafe and protected paths, the dot and link normalisation, and the case-insensitive WindowsDir prefix. They should also confirm that each taken entry is logged unchanged, and that the parse cases still report whether the log is rewritten exactly as they did before.